The player-control key mapping still depends on SDL key codes and pulls in the SDL header directly. Gameplay input should use the game's own key numbers, so that this logic and its tests build and run without SDL. Behaviour must stay the same: WASD and arrows move, other keys do nothing.

Right now ControlOfKey switches on SDLK_w/SDLK_UP, SDLK_s/SDLK_DOWN, SDLK_a/SDLK_LEFT and SDLK_d/SDLK_RIGHT. That means the file includes SDL.h only for those constants. Elsewhere, input is moving to engine-owned events and key numbers: the title screen and menu now take GameEvent values and gamekeys constants. So this mapping has to speak the same numbering, or keys would be translated twice and the paths would disagree. I'll include engine/gamekeys.h, drop the SDL include, and switch on kW/kUp, kS/kDown, kA/kLeft, kD/kRight. A local using namespace gamekeys keeps the cases short. The mapping table itself is unchanged: both keys of a direction give the same control, and anything else returns false.

The gameplay test should pin down three things. First, all eight gamekeys values give the expected controls as pressed events. Second, an unrelated letter and kSpace record nothing. Third, releasing kW clears the up control even if another up key counts as held. The test should not use SDL constants anywhere.